The model class that feeds the scarce-keywords table beside the chart is named like a plain list. Its name hides that it is a Qt item model, and it can be confused with the scarceList_ view. It should get a name that says what it is, with no change in behaviour.

The class that serves the scarce keywords to the table view is a QAbstractListModel subclass. It holds a reference to drawn_.scarce and reports keywords going and coming so the view repaints only from the first change down. Its name, ScarceList, reads like a container. It also sits awkwardly next to scarceList_, which is the GrowingTableView, while the model instance is stored in scarceModel_. Anyone reading the ChartWindow constructor has to check which "list" is meant. I am naming it ScarceKeywordsModel, which matches the member scarceModel_ and says what it models. I am leaving the view member scarceList_ alone to keep the change to one name.

This is a pure rename. The forward declaration and the scarceModel_ member type in the header must change along with the class definition, its constructor and the new in the ChartWindow constructor. I still need to search the project for any other use of ScarceList, such as tests or other sources. Behaviour should not change, so the existing build and any model tests are enough. No new test is needed beyond compiling cleanly.